The test sources use two brace styles at once. Function bodies, test bodies and fixture constructors open their brace on a line of its own. Structs, classes, loops, lambdas and one-line helpers open it at the end of the line. Reading and reviewing the tests is harder than it needs to be, and every edit invites stray formatting churn.

I want every function-like body in the tests to open its brace on the same line as its signature, matching the style used elsewhere. No test's name, content or result should change.

In this link test file, the style is mixed. The `LinkTest` fixture constructor, `LinkTest() : engine(config)`, puts its opening brace on the following line. So does every `TEST` and `TEST_F` in the file, from `CommandChecksum, SumsTheBytesInto16Bits` through `UnsavedRecordsComeOldestFirstUntilConfirmed`. Inside those bodies, though, `struct Case {`, the `for` loops and the lambdas assigned to `engine.NowSource` and `engine.TickSource` all keep the brace attached. The class declaration `class LinkTest : public ::testing::Test {` does too. The only thing out of step is the brace that opens a function body.

The sibling test files have the same split. The records tests, the module and emulation tests, and the dosing tests all put braces on their own line after test heads and after helpers such as `EventPosted`, `Open`, `SetFlows`, `Inputs` and `Cycles`. Meanwhile one-liners like `void Set(int kind, int j, float v) { ... }` and `DosingTest() : engine(config) {}` are already attached. So the target style is already in the codebase. I just need to apply it everywhere, and I'll sweep those files together with this one so no file is left half-converted.

I choose attached braces rather than moving everything onto separate lines. Attached is the majority form even inside the detached bodies, so converting the other way would touch far more lines and split up the one-liners and lambdas. This is a whitespace-only edit. I won't rename a test, reorder cases or touch an expectation, because a formatting change that also alters behaviour would be hard to review. Whether a formatter configuration in the project already states this rule still needs a look. If one exists, it should agree with the result so that the next automatic reformat doesn't undo the change.

The edge cases are few but worth checking by eye:
- **Constructors with initializer lists.** `LinkTest() : engine(config)`, `RecordsTest() : engine(config)` and the longer `SimulatedModules` list end up as `... {` on the same line. The constructor bodies stay exactly as they are.
- **Comments above tests.** The two-line comments above `RequestLinesGetExactlyTheirAnswer` and `DeleteLogRecWithoutATickDeletesNoLine` stay directly above their test.
- **String literals.** Nothing inside a string moves. In particular the cp1251 byte in the `CommandChecksum("\xC0")` case and the literal command strings like `"PUF1:GetStateRec:<05CB>"` must keep their exact text, since the checksums depend on every byte.

While I'm in the dosing test file, I'll also let it include what it actually uses. That means `<functional>`, `<string>` and `<vector>`, plus the events support header. It then no longer relies on them arriving transitively through the engine header. That part is not whitespace, but it cannot change what any test checks.

No new test is needed, because there is no behaviour to pin down. The check is that the whole suite builds and every existing test still runs under the same name with the same expectations. A good cross-check is that the change contains no edits beyond brace placement, apart from the include lines.